The timeout handler tests use intervals short and tight enough that ordinary scheduling delay on a slow or busy machine could make them fail. A late event-loop turn could, for example, let the first timer expire before a restart is issued. The tests should keep checking the same stop and restart behaviour, but with enough slack that only a real defect makes them fail.

The stop test starts a 100 ms timeout, runs the event loop for 60, stops the timer, then waits 150 and expects no expiry. The restart test starts a 100 ms timeout and runs 70 before restarting. That leaves only 30 ms between the restart and the original deadline. If the loop returns a little late, the first timer can fire before the second StartTimeout. The test then records an early expiry, or two, and the size or the "at least 100 after restart" assertion breaks even though the handler is correct.

I could replace the real event loop with a fake clock, but these tests deliberately drive TestSupport::RunEventLoopFor against the real timer. Widening the margins keeps that intent. I'll use a 300 ms interval and restart or stop after 100, which leaves 200 ms of headroom. After a stop, the 400 ms wait still reaches well past the original deadline. After a restart, a 600 ms wait still leaves room for the single expiry, which must land at least 300 after the restart. The cost is a slower suite. The CTransmitBase restart test gets the same treatment: a longer reply timeout, with the restart at a third of the interval instead of two thirds.